Particle emitters spend too much time fetching each particle's template state. Each particle asks for the timeline state at its life fraction every update, and each of those requests walks the timeline's key entries and interpolates between the pair around that moment. With many particles sharing one template, the same few seconds of timeline get interpolated over and over. Make the per-particle state lookup cheap for typical short timelines. Keep the results exactly as they are today, including behaviour at and past the last key and for long timelines.

Today GetStateAt builds the timeline lazily and returns m_state when there is at most one entry. It scales the last key's Time by lifeFraction and returns the last entry when that product is not below the end, which also covers NaN. Otherwise it truncates to an int millisecond t and scans m_timeline for the pair of entries around t, interpolating into scratch. The time is truncated to a whole millisecond, so within one template every particle can only ask for one of a limited set of states: one per millisecond before the last key. Paying a linear scan plus interpolation for each particle every frame repeats work that could be done once per template.

I plan to move the scan-and-interpolate body into a const Interpolate(int t, scratch) and fill a per-millisecond table at the end of BuildTimeline. GetStateAt would then index the table. I only tabulate when there are at least two entries and the last Time is positive and no more than kMaxTabulatedTime (4000 ms). That caps the memory per template. Longer timelines fall back to Interpolate. I prefer this to a binary search over keys, because a table lookup removes both the search and the interpolation. It is also fine because Interpolate's result depends only on t. Each table entry gets its own scratch, and the entry is copied out of whatever reference Interpolate returns, so no stored reference outlives its scratch. The table is cleared before it is rebuilt, so a rebuilt timeline never serves stale states.

The edge cases are the guards that stay in GetStateAt, the bound check on t, and the sizes. The checks for one entry and for at-or-past-the-end still run first and keep the current behaviour. The table index is checked with t >= 0 and t below the table size, so a negative t still goes to Interpolate as before. The table holds the last Time entries, indices 0 up to one less than the last key. Time t = last is already handled by the past-the-end return.

Callers now get a reference into m_table, which stays valid until the next BuildTimeline. That is probably the same lifetime as references into m_timeline today, but it still needs a look. The header needs the Interpolate declaration and the m_table member. A test should compare the table path against Interpolate for every millisecond of a short timeline. It should also pin the last-entry results for fractions at or above one and for NaN. Finally it should cover a timeline longer than 4000 ms, which must still interpolate correctly.